Our resource numbers (dialog layout IDs, item numbers inside the layouts, string list IDs, menu IDs) are written as bare literals in each dialog header, in the add-on class and in the test driver that clicks palette buttons. When a resource file is renumbered, each copy has to be found and fixed by hand, and copies drift apart unnoticed. I want every number defined once and shared by the add-on and the driver.

Right now the settings dialog declares LayoutId as the literal 32408 and keeps its own enum Item for its layout, covering the buttons, edits, lists, checkboxes and teamwork controls. The other dialogs and the palette do the same with their own literals. The driver repeats the palette layout 32406 and its menu 32500 in its anonymous namespace, with button numbers 10 and 11. The settings dialog's source has a private HeaderText helper and a PhasesStringList constant, 32600. Nothing links these copies to the resource file, so a renumbering only has to miss one place to break quietly.

I'll put one ResourceIds header in place, with a namespace for each layout that holds its Layout ID and an Item enum. Each dialog then does a using enum on its Item, so existing code that names OKButton or PhasesList still compiles without qualification. That's why I'm pulling the enums in rather than qualifying every use. The enumerator values must match the ones removed exactly. HeaderText duplicates AddOnDialog::Text, so I'll drop it and call Text(PhasesStringList, ...) instead. Zelvana's callback registration and WebPageStringList also move to the shared IDs. A build is the main check, plus the driver's report run, which clicks the palette's update and report buttons.